Exporting the task lists to an Excel workbook is slow on large data. A workbook can hold some 200 000 cells, and every cell pays for work it does not need: temporary allocations, a repeated table lookup, and an error message built even when nothing fails. The export should be noticeably faster on big lists. The output must stay exactly the same: the same text in each cell (including how odd characters are replaced), the same column widths and the same error messages when a write fails.

Today the per-cell path in `write` does several things for each cell. It converts the cell with `toUtf8()`, which allocates a fresh QByteArray. It calls `check` with a QString that is always built with `QStringLiteral(...).arg(...)`, including `left(40)` on the task text, even though that string is only used on failure. Column sizing goes through `widestLinePixels`, which calls `text.split(u'\n')` and so allocates a list per text. Each character then reaches `calibriPixels`, which, for ASCII, walks every group of characters linearly until it finds a match. None of this is wrong, but with this many cells it adds up.

For the widths, I can build the ASCII table once: a 128-entry array filled from the same groups, held in a function-local static so it is built on first use. Entries left at zero keep the rule that control characters take no room. This holds only if every character in the groups is below 0x80, which the groups should already guarantee; I'll confirm it so the index never goes out of range. The non-ASCII branch stays as it is. For splitting, I can walk the text with `indexOf(u'\n')` and pass slices to `linePixels`. I have to match what `split` did at the edges. An empty text still measures one empty line. A trailing newline still gives a final empty slice at `from == size()`, so the widest width comes out the same.

For the error text, the simplest route is an overload of `check` that takes a callable and builds the message only when the error is not `LXW_NO_ERROR`. The existing QString overload stays, and overload resolution still picks it for the heading checks that pass a ready string.

For the UTF-8 conversion, I'll keep one buffer for the whole loop and encode into it with a stateless `QStringEncoder`. The buffer is sized at three bytes per UTF-16 unit plus a terminator, which covers every BMP character. The problem is surrogates. A lone surrogate must get exactly the replacement `toUtf8()` gives, because files already written carry it, and I don't want to depend on the encoder doing the same. So any text containing a surrogate, even a valid pair, falls back to `toUtf8()`. That is rare, and it also keeps pairs away from the size bound. The returned pointer is good only until the next call. That is fine if `worksheet_write_string` copies the string before returning, which it probably does, but I need to check it in libxlsxwriter before relying on it.

This goes with the related speedups elsewhere. The export table now computes due colours through one cache for the whole export instead of reparsing each date. Saving reserves the exact size of the encoded list. The settings store binds the value without a copy. Those are separate, but they serve the same large-list case.

A test should check that the written cells are byte-for-byte what `toUtf8()` would give. It should cover plain ASCII, accented and East Asian text, an emoji written as a surrogate pair, and a lone high or low surrogate. It should pin `widestLinePixels` for an empty text, a single line, several lines, and a trailing newline, against the old results. It should spot-check `calibriPixels` for each ASCII group and a control character. It should also force a write failure to confirm that the lazily built message still names the column, the task text cut to 40 characters, and the category.